The failure-mode test for the URL session checks bad URLs, other schemes, a stalled server and header injection, but not a server that keeps redirecting to itself. A request caught in an endless redirect loop must complete exactly once with its own distinct too-many-redirects error, not hang or surface as a generic failure.

Right now the loopback server in FailuresCompleteOnceWithADistinctError holds every request open with waitForRelease, so it can only produce the timeout case. There is an error code for too many redirects, but no case in this table drives a real redirect loop. The table pairs each request with an expected error and a flag, and the stalled-server case sets that flag to true, so a loop case can sit alongside it the same way. I probably need to check how the session caps redirects and that hitting the cap maps to URL_ERROR_HTTP_TOO_MANY_REDIRECTS rather than URL_ERROR_UNKNOWN. That mapping may live in session code beyond this test.

Rather than adding a second server, I will branch in the existing handler on request.target. "/loop" answers with a 302 whose Location is "/loop" itself, and every other path still stalls, so the slow and header-injection cases behave as they do today. The new case must show that the request finishes with the distinct redirect error and fires its completion only once, even though it follows many redirects along the way.